The preview layers and preview items reach straight into the timeline model. They hold track pointers, read clips to place themselves, and write geometry and selection back into clips. This ties the render side to the timeline's object tree. It also means frames arrive with raw pointers that may be stale by the time they are drawn. The wanted outcome is a preview that works only from plain values per track and hands edits back as values for the timeline to apply.

Right now the per-track frame description lives in the timeline view header. It holds a ClassifyItem pointer for the track and SourceItem pointers for the plain clip and for the subtitle. PreviewLayers keeps the model, listens to rowsInserted and rowsRemoved, and walks the model's tracks to create or drop layers. The items commit geometry and sync selection by touching the clip directly. Because pointers cross a queued signal, a clip that has been deleted could still be dereferenced on arrival, and the render code needs the timeline headers.

I'm moving the struct into the render types header and making it pure values. It carries the track uuid, a subtitleTrack flag, the request, and the clip uuid. It also carries placement, rotate, zValue and selected, plus text, font, color and transparency for subtitles, with 255 as the default transparency. That needs the QColor, QFont and QRectF includes, and the metatype declaration moves here. Layers are then synced from each incoming frame list by track id. The last list is kept so a new scene can rebuild its layers. Edits go back as uuid plus rect and rotate, which the model applies as one merged undo step. A test should check that a track missing from a frame list loses its layer. It should also check that a geometry edit for an unknown uuid is ignored.